The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and long lines wrap at different widths. The whole tree should match the project's formatter so format checks pass and later diffs stay free of whitespace noise.

In PrivateHostPlan the trailing comments on voice_dir, message_speed_ms, sound_tag and request_text sit one space past the longest declaration. Elsewhere the code uses two spaces, as in the "}  // namespace" closers. The other files show the same drift. Some statements wrap well short of the line width the formatter allows, and some comment columns in structs like ScriptRun and DictionaryFileRead are out of step. I could change the formatter's settings to fit this file instead, but the two-space form already dominates, so the odd files should move to it.

The fix is whitespace only. The comment columns shift by one, and the continuation comment lines under sound_tag and request_text have to shift with them to stay aligned. The struct, its members and the default of 50 stay as they are. The build should behave the same, and a formatter dry run over the tree should report nothing left to change.